Product search is slow in two cases, and the attendant waits while typing. On both databases, a rare text of 1 or 2 characters walks the whole description index before it can answer. On PostgreSQL, any text of 3 or more characters is always sent through the trigram index, so a common text reads and sorts every matching product when only the first few are shown. Both cases should answer about as fast as the others, and every search must return the same rows it returns today.

Today `executar` takes the candidate path only when the dialect has its own index table (SQLite's FTS5, through `searchSource`), the text reaches `searchMinimumLength`, and `poucosCandidatos` counts fewer than `m_limiarDenso` hits. Everything else is a plain scan ordered by description. On PostgreSQL, where `searchSource` is empty, a text at the minimum length always gets the `OFFSET 0` wrapper, so the planner never walks the description order. That helps a rare text, but a common one pulls every match out of the GIN index and sorts them all. Texts of 1 or 2 characters never touch an index. When such a text is rare, the walk reads the whole description index before it fills `LimiteLinhas`.

So both dialects need the same decision, count first and then choose. For PostgreSQL I teach `poucosCandidatos` to count through the LIKE conditions themselves when there is no index table. That count is capped by `firstRows` at `m_limiarDenso` and reads no column, so it should stay cheap, and the conditions reach the trigram index on their own. When the count is low I keep the `OFFSET 0` fence. When it is high I drop the fence and let the walk in description order stop early. I considered a PostgreSQL-only branch, but the rule is the same on both dialects, and one decision point is easier to reason about than two.

Short texts get a second index, `schema::productShortSearch`, which holds the columns' pieces of 1 and 2 characters. I treat it exactly like the trigram table. `poucosPedacos` counts it up to the threshold, and when the text is rare its keys are joined back to PRODUTO. The join, the union with the code's row, and the LIKE recheck do not change. Only the FROM item, the key columns and the bound match value vary, so I gather those into `fonte`, `chave` and `casamento` and build the query once. The LIKE text and the patterns are needed in several places now, so the lambda and the pattern list become `condicoesTexto` and `padroesTexto`.

Not every database will have the short index, and a dialect may not support it at all. `usaIndiceCurto` therefore returns false when `createShortSearchIndex` gives an empty statement. Otherwise it asks `shortSearchIndexPresent` and caches the answer in a mutable field, the same way `usaIndice` does. The short branch is an `else`, so a text at the minimum length never falls into it, even when `poucosCandidatos` reports many hits. An empty text skips both branches and keeps the plain code-only scan. `cercado` is set only on the few-candidates path when there is no index table, so a common long text on PostgreSQL now walks the description order without the fence.

Some other parts still need a look. The header needs the new members and a rewritten speed comment. The schema needs `productShortSearch`, and the dialects need `shortSearchSource` (which takes the threshold), `shortSearchKey`, `shortSearchMatch` and the presence check. Probably the migration that creates and fills the short index also has to keep it in step with product edits. I should check that `shortSearchSource` with the limit still returns every key that holds the text whenever the count is under the threshold. Otherwise the candidate read could miss rows.

Tests should compare `pesquisar` against `pesquisarSemIndice` for each path and require identical rows in the same order. That means a rare and a common text of 1 or 2 characters, and a rare and a common text of 3 or more, on each dialect available, with the short index present and absent. They should also pin down that a numeric text still brings the code's row, that an empty text works, and that patterns with LIKE wildcards are escaped. A lowered `m_limiarDenso` makes it easy to push a text from one side of the threshold to the other.